The snprintf baselines in the formatting benchmarks do not behave the way a careful caller would, so comparing them with the library is unfair. The short-message case formats into a 256-byte buffer and never checks for truncation or failure. The long-argument case always measures first and then formats, which is two passes even when the result is short. Both baselines should follow the library's own strategy.

Today BM_Format_Snprintf formats into a 256-byte char array and assigns n bytes back without checking n. If the result ever reached 256 bytes, the assign would read past what was written, and a negative n would turn into a huge size. BM_FormatLong_Snprintf always calls snprintf with nullptr to get the length, resizes the string and formats again. For small range(0) values that costs a full extra formatting pass that neither the library nor a sensible caller pays. So each baseline is unfair in its own direction: the short case is too optimistic and the long case too pessimistic. I want one shared template helper that both loops call, so they cannot drift apart. It should format once into a stack buffer as large as the library's, which I take to be 512 bytes but should confirm against the library. Only when the result does not fit should it resize the string to n and format a second time straight into s.data() with size()+1, using the terminator slot std::string provides. A result of exactly 511 characters still fits, because the test is n < sizeof buf. A negative return leaves s alone.

A test or benchmark check should pin down that the helper's output matches the full expected text just below, at, and just above the 512-byte boundary. It should also show that the long-argument case formats only once for small sizes.